The fuzz harness for number parsing still expects invalid-number errors to end in the English text "' is not a valid number". The parser's error message is now the Japanese equivalent, so every invalid input would fail the harness. It should check for the Japanese message instead.

CheckMessage currently requires three things of the message: it is longer than the tail, it starts with a single quote, and it ends exactly with the English tail. The quote-and-truncate rules in the comment, with up to 40 bytes, "...", '?' for control bytes and no double-byte character split, are checked elsewhere and should stay as they are. Only the expected suffix has to follow the new wording, which is probably set where the parser builds its errors. That code and any other tests asserting the English text still need a look.

I'll write the tail as a byte-escaped literal, with the readable Japanese in a trailing comment, so the check doesn't depend on the source file's own encoding. Hex escapes in C++ swallow every hex digit that follows them, so the literal has to be broken into adjacent strings wherever a following character would be read as part of an escape. The final "B" after \x81 is one such place. A non-hex letter like "l" can sit inline. Since the check compares raw bytes as a suffix, the double-byte characters inside the tail don't affect the length or front checks. A fuzz run over the existing corpus should confirm that invalid inputs pass with the new suffix.